Reading protocols from the record file sizes its blocks by every core the machine has. When the process is limited to fewer cores, the extra blocks only take turns with each other. The work should be split across only the cores this process may actually run on.

Today CMassnahme::LeseProtokolle hands FuerAlleInBloecken the value of std::thread::hardware_concurrency(). That is the machine's core count, not what this process may use. Under an affinity mask or a container limit, the blocks beyond the usable cores just time-slice on the same cores. That adds overhead and gains nothing. The fix is a helper, NutzbareKerne, declared next to FuerAlleInBloecken, which reports the cores this process may run on. LeseProtokolle then calls it instead. The helper belongs with the block splitter so other callers can use it too. Its implementation still needs checking: it should probably fall back sensibly when the platform query fails, and never return zero.

With that call gone, this file no longer needs the thread header, so its include goes too. Results still land by index in gelesen, and unreadable records still leave an empty place, so output order does not depend on the core count. A test should check that the protocols read are the same whatever value NutzbareKerne returns, including one. Ideally it should also show that NutzbareKerne is no larger than the allowed affinity set.